The bot can bid for units, but it still has no way to turn a request for a building, unit or morph into something in the game. Building, training and morphing all need to run each frame in a game. New buildings need a free margin from the start of the game, debug mode should reach them, and destroyed units must not stay attached to construction or production work.

Right now Orvandel holds only the bid engine and the unit index. onFrame ends by calling arbitrator.update() to run the offers, but no manager ever bids for builders or producers. I want one owner that holds the site finder and the construction, production and morph managers, so the bot class keeps a single pointer instead of four. It also gets an accessor, so other code can queue work without reaching into the bot's internals. The dispatcher needs the arbitrator's address, and it is created in onStart next to the unit index. The destructor deletes it before the unit index.

Order inside onFrame matters. The dispatcher's update has to run before arbitrator.update(), so the bids it makes this frame get resolved in the same frame. It stays behind the replay and started check, so a null pointer is never dereferenced there. onSendText can run before start, so it needs a null check when it passes on debug. In onUnitDestroy the engine must forget the unit first. Then each manager drops it: a job loses its builder, or its building is looked for again. Tests should pin down that dropUnit on a builder leaves its job waiting, and that buildDistance is set to 2 at start.